kivparser has no way to run lint-style checks over KIV files. Today its only commands are dump, check, stylesheet, icon and roles. Users want a `lint` subcommand that reports findings as warnings, so they can catch questionable constructs that the plain parse check lets through.

The Tool constructor builds its `commands` table from the member command objects: dumpCommand, checkCommand, stylesheetCommand, iconCommand and rolesCommand. `run` probably dispatches by looking up a command's name in that table. The usage error hardcodes the same list in its message text. A new LintCommand member exists in the header, so it has to be registered in the constructor's table, or `kivparser lint` would be rejected as unknown. I'm putting it right after check because the two are closely related. That likely affects the order commands appear in help output.

The usage string is a separate literal and does not come from the table, so I also add "lint" there to keep the two lists in sync. A test should confirm that `kivparser lint` is accepted and that an unknown command's usage message now names lint. It is also worth checking whether `--help` lists lint, since that text probably comes from the table.